Solid-colour fills are slow on software renderers, both SDL's own and Mesa's. Today every untextured batch is drawn as a textured, blended triangle through a one-texel white texture. The renderer therefore samples a texture and reads back the pixels underneath even when the colour is fully opaque. SDL's software path also builds a temporary image for each blended triangle. Plain fills should cost only what they need: no texture, and no blending when nothing is translucent. It would also help if the log said which renderer was picked and whether it is accelerated and vsynced, since that decides how fast fills run.

Right now the constructor of `SdlRenderer` uploads a 1×1 white bitmap into `white_`. When a batch has `kNoTexture`, `prepare` returns that entry, and `draw` sends every batch through `drawBatch`. That function skips the loose-sampling software workaround only for `&white_`, so solid batches go to `drawTriangles` with a real texture bound. The vertex colours tint the white texel. This gives the right result, but it pays for texturing, and it pays for blending on every vertex, opaque or not.

On a software rasteriser the blend means a read of the destination pixel for every fill, and that is most of the cost. SDL's software renderer makes things worse by creating a temporary image for each blended triangle. The fix is to stop pretending solid batches are textured. `draw` should branch on `batch.texture == kNoTexture` and send those batches to a separate solid path. That path passes a null texture to `drawTriangles`. It sets the draw blend mode to none when every vertex in the batch has alpha 255, and to blend otherwise. Only the first `count` vertices count for that test, because that is the whole-triangle prefix actually submitted. A batch with a single translucent vertex still blends.

`submitTriangles` has to stop handing UVs to `SDL_RenderGeometryRaw` when the texture is null, so the UV pointer becomes null in that case. I still need to check that `drawTriangles` passes a null texture through cleanly, and that it doesn't set its own blend mode, which would override what the solid path chose. With a null texture, the blend mode should come from the renderer's draw blend mode. That is why I set it with `SDL_SetRenderDrawBlendMode` rather than on a texture.

Once solid batches stop using it, `white_` has no purpose. The upload in the constructor goes, so does its destroy in the destructor, and so does the member in the header. `prepare` becomes a plain lookup: an unknown id returns null. `drawBatch` always takes the software path when `software_` is set, since the white-texture exception no longer exists. I considered keeping `white_` and only switching its blend mode to none for opaque batches. That would still leave texturing in place, though, and drawing without a texture is simpler and cheaper.

For diagnosis, I'll add a public `name()` that returns SDL's renderer name, or "unknown" if SDL can't report one. `forWindow` will log that name, whether the renderer is accelerated or software, and whether vsync is on. The window constructor tries vsync first and falls back to flags 0, so it isn't obvious which renderer we ended up with. The header needs `<string>` for this.

Headless screenshots in `RecordingRenderer` currently go through `SdlRenderer::offscreen`. That path is moving to a CPU `SoftwareRasterizer` that looks textures up directly. The renumbering code goes away, and the comments that say "SDL's software renderer" need updating. Tests should check three things. An opaque solid fill over existing content replaces it exactly. A translucent solid fill still blends with what is underneath. A batch with an unknown texture id still draws nothing, while solid batches keep drawing without any texture at all.